The tests for stream normalisation leave a gap. They are split between a canonical-stream test, with its own helper, and an unparseable-stream test. Only the unparseable streams are checked against an area one byte too small, and that check compares only the result code and the reported size, not the area's contents. We never confirm that a stream that normalises successfully, or gets shorter, reports the size it needs when the area is short, or that nothing is written then. I want every case held to the same full contract, in one readable place.

Today two tests cover Normalize. CanonicalStreamsStayAndLongFormsBecomeShortest goes through ExpectCanonical, which normalises into an area exactly the size of the expected output and expects "0 N: <hex>". The boundary lengths, 127 data bytes in one length byte and 128 in two, are separate calls. UnparseableStreamsAreCopiedUnchanged expects "8 N: <text>" for a list of broken streams. It then normalises into an area one byte short and compares only the part up to the colon against "4 N:".

That leaves two gaps. The short-area check only exists for unparseable streams, where the size needed equals the input size. It never runs for a stream that normalises cleanly, and never for one that gets shorter, where the size needed is the output size and not the input size. Those are the cases most likely to report the wrong figure. It also ignores everything after the colon, so the area being left untouched on result 4 is never checked, even though the comment on the Assemble helper shows the file already cares about untouched areas in its error cases.

I want one table-driven test in place of the two, with ExpectCanonical removed. Each row holds the input stream, a count of extra data bytes padded after it (the field is pad; the comment calls them "C3 data bytes", which is unclear wording), the expected result, and the expected output, where null means "itself". The loop builds in and out with the same padding, takes n from the output size, and checks the full string. Then, for every row with a non-empty output, it checks the one-byte-short call against "4 n: " followed by n - 1 bytes of 0x5A. That filler is probably what Normalize pre-fills its area with, so I need to confirm that before relying on it. I prefer this to adding a short-area assertion to each old test, because the rules then sit in one place and every new row gets both checks.

Edge cases need care. The empty stream has n of 0, so it gets no short-area check. The 127 boundary row gives an out, because the long length form shrinks, and it must carry the same 127-byte padding, which building both sides with one pad does. The 128 row stays itself. Protocol 40 staying long, opaque data containing bytes that look like long forms, and several atoms rewritten in order each remain a row. Among the broken streams, the ones ending inside the protocol or a two-byte length, and "256 declared, one there", are the ones where an off-by-one in the needed size would show. The long explanatory comments per case fold into one block above the table, and I keep the rows dense with clang-format turned off.

Nothing outside the tests should need to change unless the stronger short-area check turns up a real fault. If Normalize writes part of the area before it finds the area too small, or reports the input size for a shortened stream, the implementation has to change to match. The test description should state the contract plainly: 0 for canonical or shortened streams, 8 for an unparseable copy, and 4 plus the size needed with nothing written.

In short, the test should pin down three things for every row: the exact result and bytes at the exact size; for a non-empty output, result 4 one byte short, with the size reported being the output size; and an area left fully untouched on that result. Failure messages stream c.in so a failing row is easy to find.